The database-backed unit tests each set up their own test environment and scratch database in init and tear it down in cleanup. The same copy-template-and-set-permissions steps and small helpers are repeated from file to file, and they have begun to drift apart: different database paths, different permission calls, and some copies skip checks. The setup should come from one shared place, so every suite starts from the same fresh database and a fix only has to be made once.

Today BlobStreamTest keeps its own TestEnvironment and DatabaseAccess members. Its init builds the data folder, verifies a copy of the template to databasePath(), and calls setPermissions with ReadOwner | WriteOwner. Its cleanup resets the database before the environment. Its rows() helper prepares a count statement by hand and returns -1 when no row comes back. ImageStoreTest does the same. FileStoreTest goes through a freshDatabase helper. VaultStoreTest copies the template to root() + "Data.mdb" and uses kPrivateFile. So the copies already disagree on path and on mode.

I'll have these suites inherit from a shared test base class that owns env and database. Its start and end calls will keep the current order: the database is released before the environment. A failed copy will still fail the test. The count query and the file walk will move into shared helpers, and rows() will keep its -1 answer for an empty result. Vault's delete step has to switch to env->databasePath(). A test should show that each suite starts from a clean database and that Images starts empty.